When the display list runs out of buffer room partway through a frame, a message is printed ("Out of buffer space", or one of the memory allocation messages) and the rest of the frame goes unrecorded. The command that caused this still reports success, so scripts and callers cannot tell that their output was silently cut short. Drawing commands such as display, draw, set, clear and swap should return failure when what they drew could not be fully recorded. Commands that run later in the same frame, but did not cause the stop, should not fail for it.

Today the display list marks a stop by setting ms.dl.herr to 1. This happens in hfull when the set has max_buffers buffers or a new buffer cannot be allocated, in gxhnew when the first buffer cannot be allocated, and in gxhfrm when the second set for double buffering cannot be set up. The flag stays set until the next frame, and gxhrecording just reports its inverse. Nothing reaches the command layer. The dispatcher returns whatever cmd->handler returns, and the handlers have no idea the frame was cut short.

The dispatcher could look at gxhrecording after a handler runs, but herr is sticky. Once a frame is full, every later command in that frame would see recording off and fail, even one that drew nothing new. A command that starts a new frame clears the flag, so it could even hide a stop that happened inside it. What the dispatcher needs is "did a stop happen during this command". So I'll keep a std::uint64_t stops counter in display_list and expose it through gxhstops. The dispatcher reads the counter before the handler and again after it. If the handler returned 0, the command draws, and the counter moved, the result becomes 1. A counter this wide won't wrap in practice, and the comparison only needs inequality.

To keep the count in step with herr, I'll put both behind one helper, stop_recording, which sets herr and increments stops. Every place that now sets herr directly will call it. The swap path in gxhfrm is the odd one. When allocating the next set's buffer fails there, it prints a message but doesn't set herr at that spot, and the recording probably stays stopped further on in the function. So there I'll only bump the counter, to avoid setting the flag twice or in the wrong order. That spot needs a look to confirm that herr really does end up set on that path.

On the dispatcher side, command_keyword gets a draws field, and the commands that feed the display list set it: clear and c, swap, draw, set, d and display. Clear and swap belong there because they go through gxhfrm, which can fail to allocate. Commands without the flag keep their current result, and a nonzero handler result is never replaced. This means gxhstops has to be declared in the header next to gxhfrm, with cstdint included there and in the files that use the type.

The existing exhaustion test is the natural place to pin this down. After setting the limits to 100 words and 2 buffers, 500 moves should print "Out of buffer space" exactly once and raise gxhstops by exactly one. Hfull isn't reached again while recording is stopped, so the counter must not climb with every dropped record. After the next frame, when recording resumes and a colour record is written, the count should still be one above where it started. That shows starting a frame doesn't count as a stop.